The file list has stopped being a QListWidget and is now a model-backed list view, so the test harness can no longer read its lines, set or read its selection, or find where a line sits. Tests for deleting and relocating many files need those things back, working against the new list.

The test helper AppUnderTest builds `listed()` from `list()->count()` and `item(row)->text()`. Both are QListWidget calls, and `list()` now returns a FileList, which is a QListView over an ImageSetModel. So this has to go through the model instead: walk `model()->rowCount()` and read each `index(row, 0).data().toString()`. Tests also need to pick lines without knowing the list's internals. The old `press` helper set the current row and toggled each item's selected flag. With a view, the way to do that is through the selection model. I set the current index with ClearAndSelect, then clear the selection so that an empty set of rows really leaves nothing selected. After that I select each row I want. This mirrors the old behaviour, where the current row need not be among the selected ones.

Reading the selection back uses `selectedRows()`, sorted so that assertions do not depend on the order the rows were selected in. For mouse-driven tests I also want the centre of a line's `visualRect`, given in viewport coordinates. A test should pin down that `selectRows` with no rows followed by Delete gives the "Select file(s) to delete first." message. It should also check that the current line matches the file expected after a delete.